The game's test suites each launch the game binary in their own way. Some files keep a private copy of a small "run the game with these arguments" helper, and others spell out the binary path, the source directory and a timeout at every call. The replay tests are one of the places that do this by hand, and their timeouts are not consistent. I want every suite to launch the game through one shared helper, so a change to how the game is started happens in one place.

In the replay tests, each launch calls runProcess with ORBQUEST_BINARY put in front of the game's arguments and ORBQUEST_SOURCE_DIR as the working directory. The timeouts vary: the recorded-session replay passes 300, while the malformed-replay, missing-replay and unwritable-recording checks pass none and take runProcess's default. Several other test files each define their own runGame that does the same prepending. One of those copies also takes a workingDirectory argument. The copies have drifted apart, and nothing keeps them in step.

I'll declare one runGame next to GameSession in the support code and define it in GameSession.cpp. It takes the game arguments, a working directory and a timeout, prepends ORBQUEST_BINARY and forwards to runProcess. The working directory and timeout get defaults, so most calls just pass the argument list. The copy that takes a working directory shows that parameter is needed, so I keep it instead of hard-coding the source directory. Every launch in this file then becomes a one-line runGame call. The other suites drop their local copies and include support/GameSession.h. This file needs that include too; it may already have it for the live-session test, but I still need to check.

One side effect: the short refusal checks here, and the frame-stats and picture suites that passed no timeout or 120, will now use whatever default runGame declares. Those runs exit before the window opens or after a few frames, so a longer limit should only affect how long a hang takes to fail. The replay that passed 300 keeps working as long as the default is at least as generous. I need to confirm that when I pick the default. The existing assertions stay as they are and are the check: exit code 1 and the exact "Cannot replay …" and "Cannot record to …" messages, and a replay whose console lines after the welcome match the live recording.